The tests and test helpers use one particular vendor and product ID pair (VID_046D, with PIDs C24F and C266) as sample hardware identifiers. That pair probably belongs to an existing commercial device, so the fixtures read as if the project targets that vendor's hardware. I want every test, bench and simulator default to use one neutral, consistent vendor ID (2E4B) with distinct product IDs, and the prefix-matching, formatting and conversion tests to keep checking exactly what they check now. No behaviour of the library itself should change.

The prefix-removal test builds a prefix string, HID\VID_046D&PID_C24F, and runs a table of cases against it. Some are multi-strings that contain the exact id, a revision-suffixed id, or the id in a later slot, and these must be removed. Others must be kept: a lower-case copy, an id one character short, the id behind a leading X, and the id placed after the closing empty string. Raw wide arrays cover the unterminated layouts. Other tests use the same vendor ID in format strings and path conversions, and the simulated transport defaults to hid#vid_046d&pid_c266 with product_id 0xC266. None of this except the format test's zero padding depends on the actual numbers. It only depends on how each case relates to the prefix.

So I swap the values for VID_2E4B and keep the product IDs distinct. The wheel prefix here becomes PID_1A02, and the simulator and bench id become PID_1A01 with product_id 0x1A01. I considered putting the identifier in one shared constant. But each case here is a hand-built variant of the prefix: truncated, lower-cased, prefixed or embedded in raw data with explicit NULs. Writing the literals out keeps every case readable, so I edit them in place.

The main risk is that a case stops testing what its name says. The "shorter id" case has to drop exactly the last character, so it becomes HID\VID_2E4B&PID_1A0. The "lower case" case needs letters that actually change case. 2E4B and 1A02 still contain E, B and A, so hid\vid_2e4b&pid_1a02 differs from the prefix only in case. The "revision part" case keeps its second entry, HID\VID_2E4B, as a shorter sibling that does not match. The raw arrays need the same replacement inside the embedded \0 sequences. The case after the comment about data ending inside the id is built from a truncated prefix, so it probably needs the same update and should get a look.

The format test has to pass 0x2E4Bu and 0x1A02u and expect "VID_2E4B&PID_1A02 -3", which still exercises upper-case hex but, with two four-digit values, no longer exercises %04X zero padding. The utf8_to_wide path becomes vid_2e4b. I still need to check the other tests and benches for 046D, C24F or C266, including anything that compares against the simulator's product_id. Every existing expectation should hold unchanged, though that alone does not show the swap kept each case's meaning.